When the vault file is replaced by a symbolic link that leads nowhere, a save only says "the vault file is gone", without saying where the link points. A chain of links or a loop of links at that path has no defined outcome. Worse, accounts added while the file was away are refused and then never written later, and nothing on screen shows which accounts are unsaved. The wanted outcome has three parts. Errors should name where a dangling link ends, and loops should be reported plainly. Accounts refused while the file was away should stay for the run, tagged "not saved" in the switcher and picker. The next save that succeeds should write them.

The replaced-vault tests walk a table of `Replacement`s. Each one arranges something other than a regular file at the vault's path and gives a single `told` string, which is used for both the save test and the unlock test. The unlock test skips any case whose text starts with "the vault file is gone", on the grounds that unlock then reads the legacy file. That works while save and unlock report the same thing. It stops working once a dangling link should name its target, and once a link to a FIFO is opened differently by the two paths. A save opens the end of the link, so it should name `{aside}/fifo`. An unlock opens the link itself and names the vault path.

So I am splitting the expectation into `told_by_save` and an optional `told_by_unlock`. When the optional is empty, it means unlock falls back to the legacy file, which replaces the prefix test on a string. I am also adding an `{aside}` placeholder next to `{path}`, because the new messages point into the aside folder. For a dangling link, unlock now gets pinned too, as "read {path}: No such file or directory". A link is there, so unlock does not treat the file as gone. The vault code probably has to change to follow the link and report where it ends. It also has to report a loop with the system's "Too many levels of symbolic links" message instead of calling the file gone. That still needs a look.

I am adding two new cases. One is a chain whose last link is relative, so the message must resolve "moved/vault.json" against the folder of that link and not the vault's folder. The other is a loop of two links. The loop breaks the `tree` helper as it stands. It gets names with `fs::relative`, which resolves through links and would probably throw on a loop. I am rewriting it as a plain recursion over `directory_iterator` that uses `symlink_status` and `lexically_relative`, so nothing is ever followed.

The `Aside` struct moves into the shared test support as `FolderAside`, with copying deleted. The boot tests' `ReadOnlyFolder` moves alongside it, so the switcher and picker tests can share both helpers.

The second need is about accounts added while the file is away. The new test moves the file aside and makes four saves, all refused:
- adds of fourth and fifth,
- fourth added again, which must be kept once,
- a delete of "5", which must delete nothing.

It then expects `vault.unsaved()` to be {fourth, fifth}. After the file comes back, one successful save must write the pending adds together with whatever that save changes. A delete of "2" gives three minus B plus fourth and fifth. An add of sixth appends after the pending ones. A delete of the unsaved "4" drops it from what is written. In every case the file is then read back and `unsaved()` must be empty. Vault probably needs to keep this pending list and fold it into every save, so an accessor is required.

In the UI, the switcher and picker tests expect "@carol  not saved" and "@otto  not saved" on the refused rows only. The tag must be gone after the next successful save. How the screens get the list still needs checking against the loop and picker code.